Each window system keeps its own copy of what a window's close, click and mouse-up notifications run, and each defines Window::OnClose itself. The backends can drift apart: a notification may arrive after its window is gone or after the program has ended. Keeping these procedures once, in common code, makes all window systems act alike. The Qt windows should also be torn down with Qt's application object, including the one a test makes without Open.

Today the Qt Native holds an onClose member. Window::OnClose stores the procedure there, and closeEvent ignores the event and calls it if it is set. The web backend does the same with its own close, clicks and mouseUps members, and so probably does each other backend. The common system code now keeps a table for each standing window, with its design, clicks, mouseUps and close, and it refuses to notify once the program has ended or the window is forgotten. So closeEvent should hand over to system::RunClose. Window::OnClose leaves this file because the common code defines it and asks the backend to connect the close the first time a procedure is given. Window::Destroy's operator likewise moves to common code, and here it becomes system::Destroy, which only deletes.

Windows must also be gone before Qt's application object goes, whether that object is the one Run destroys or one a test makes for itself without Open. So system::Make registers TearDown with qAddPostRoutine while no window stands yet. I still need to check that TearDown copes with running more than once when windows are made again after all have closed. A test should pin down that closing a window runs its close procedure exactly once, that nothing runs after its Window is destroyed, and that a test-made application exits cleanly with windows still standing.